A run that is killed while creating a temporary file can leave a half-written file behind under a random name, and sweeping tools then have to guess whose it is. Where the file system supports files that have no name yet, we want to be able to write such a file first and only then give it a unique temporary name in the chosen directory. The naming should follow the same rules as creating a temp file today (directory, prefix, random unique part, suffix, exclusive, retry on collision), so a killed run leaves nothing behind.

Today Env::CreateTemp does everything in one loop. It picks the directory (TempDirectory when none is given, otherwise the directory with separators normalized), builds a six-character unique part from kLetters using Random, joins directory, prefix, unique part and suffix, and calls Open with kReadWrite | kCreate | kExclusive and mode 0600. On success it stores the name in *path and returns the descriptor. On EEXIST it tries again, up to 1000 attempts, and then gives up with errno set to EEXIST. Any other error ends it at once with -1. Giving a name to a file that was opened without one, through NameUnnamed(fd, path), needs exactly the same search, with a different step for claiming the name.

Copying the loop would let the two drift apart, and a caller looping on its own would miss the shared rules. So I am pulling the loop out into a file-local helper in an anonymous namespace. It takes the Env, the naming parts, and a std::function that tries to take one name and returns a value that is non-negative on success. This needs the <functional> include. Because the helper lives outside the class, it calls env.TempDirectory() and env.Random(), so wrappers and overrides are still respected. CreateTemp becomes a lambda around Open and keeps its behaviour. NameTemp wraps NameUnnamed, which returns 0 on success and so yields 0. The retry still depends on NameUnnamed setting errno to EEXIST when the name is taken, and the interface comment promises that. Any other failure returns -1 at once.

Tests should check that NameTemp produces a name with the right prefix and suffix and that a collision is retried. The kill-at-every-step harness should count OpenUnnamed and NameUnnamed as steps, so that a run killed between them is shown to leave nothing behind. EnvWrapper has to forward both new calls.